When Traditional Chinese is the stored language, the main window comes up with an empty title because that language has no texts of its own. Users choosing Traditional Chinese should see proper Traditional Chinese texts, with the window titled "TQ-474寫頻軟體", instead of blanks.

Today the test for stored languages covers two values. Stored "3" expects the title "TQ-474 Radio Software" with mnuLangSel2 checked. Stored "2" expects an empty title with mnuLangSel1 checked, and a comment explains this by saying Traditional Chinese has no texts of its own. So the language selection already works, and only the texts are missing. Whatever holds the language texts probably has no Traditional Chinese entries, so the lookups come back empty. I mean to supply a full Traditional Chinese set of texts, not to fall back to another language, because a fallback would still leave those users with the wrong script.

In the test I drop the comment and expect "TQ-474寫頻軟體" as the title for stored "2". The English case and both checked menu entries stay as they are. The test should pin down that the title follows the stored language and that the right menu entry is checked. The other Traditional Chinese strings, such as menus and labels, probably also need filling in. That should be checked across the language data, so no control is left blank.